Fraction's public interface exposes checkedMultiply, an internal overflow helper. Any caller can use it on an ordinary fraction, and a product that leaves the 32-bit range silently marks that fraction invalid even though its value was never touched. Its private partner, checkedSum, also sits in the class declaration although no user needs it. These helpers should no longer be part of Fraction's interface. Arithmetic results and overflow detection must stay exactly as they are, and the 32-bit limit on products should still be covered by tests, exercised through the normal arithmetic.

Right now checkedMultiply is a public member of Fraction and checkedSum is a private one. Each reads and writes the object's `valid` member and nothing else. If `valid` is already false, they answer 1. Otherwise they compute the result in 64 bits and check it with fitsInPart. If it is out of range, they clear `valid` and answer 1; if not, they return the narrowed value. accumulate uses three checked products and one checked sum to build the common denominator and the new numerator. multiply uses two checked products after cancelling common factors.

The problem is that the header presents an implementation detail as API. A caller who treats checkedMultiply as a handy overflow-checked multiply gets an unexpected side effect: an overflow turns the receiver into an invalid fraction. The existing test shows the same awkwardness. It builds a Fraction only to use it as a flag holder.

Making checkedMultiply private would hide it, but the declarations would still clutter the header. The helpers would also still pretend to need a whole Fraction when all they touch is one bool. I'd rather move both into the anonymous namespace next to cancelCommonFactor and have them take the validity flag as a `bool&`. At the call sites, passing `valid` keeps the sticky behaviour: after the first overflow in a chain, every later call answers 1 without doing work. That is the same contract the members had. The new functions must sit before the member definitions that call them, which the anonymous namespace does. I should also confirm that fitsInPart is declared earlier in that namespace so the moved bodies still compile.

The edge cases stay as they were because the bodies don't change. checkedSum still takes 64-bit arguments, so subtraction can negate the scaled term in 64 bits, and a term of -2147483648 never overflows before the range check. In accumulate, once any of the three products overflows, the remaining products and the sum all yield 1. The `!valid` branch then routes the result into reduce() as before. In multiply, an overflowing numerator makes the denominator product return 1 while leaving the fraction invalid.

Beyond this file, the header loses both declarations along with their doc comments. Any other caller of checkedMultiply in the project needs a look, since it will no longer compile. The test that called it directly has to be rewritten.

The new test should pin down the same boundary through public operations. For each row, multiply fromParts(a, 1) by fromParts(b, 1). Validity should match whether the 64-bit product fits, including the kMin * kMin row failing and the 0 * kMin row succeeding. When it fits, the numerator should equal the exact product and the denominator should be 1. Using ASSERT on validity before inspecting the parts avoids reading meaningless parts of an invalid result. The old direct check that an invalid flag answers 1 is no longer reachable from outside. That behaviour now lives in the helper's comment and shows up only through results staying invalid.